The boss's per-frame update routine (segment 05FC, offset 025C) is not implemented yet. It has to reproduce the game exactly. An absent boss must be left alone. A dying boss should only take its dying step. A boss in the fight should move, advance its counter, bounce vertically inside a fixed band that ignores the clip, run its stage behaviour, and ram the ship when close. A ram hits the ship, scores and flashes, but costs the boss no life. Without this the boss fights play wrong, and every one of these rules needs tests so they cannot quietly drift.

Today the boss set-up at 000A exists, and the boss tests cover scoring hits and starting the dying. Nothing handles the per-frame update at 025C. I am writing it as f_05FC_025C. It works out the sprite's half sizes and the pre-move left edge, then branches on the boss's life. Above kBossLifeFightEnd it makes one call to the dying step at 0F08. At kLifeFree it does nothing. Otherwise it moves, bounces, hands a BossFrame to boss_behave, and finally runs the ram test. The struct exists because several volleys start from the left edge as it was before this frame's move, and the behaviour also needs the page that was being drawn.

The bounce is the subtle part. The band is fixed at the half height to kBandBottom (200) minus the half height, and it does not depend on sysv::clip_y_max. The boss is also not clamped. It moves first, then flips dy only if it is heading outward and already past the edge. So it can overshoot by one step, and a boss far outside the band but moving inward is left to come back on its own. The counter is a byte, so it wraps. A cleaner clamp-and-reflect would look more natural, but it would change the paths, so I keep the check-after-move form.

The ram runs only while the shield is positive and below kShieldFalling, the life is below kBossLifeFightEnd, and the state is below kBossStateFar. It asks the collision routine at 2BB0 for a pixel-exact test (mode 4). It passes the ship first, then the boss at its already-moved position. On a touch it calls the ship-hit routine at 0D81:0562 first and then 156C, which scores and flashes. The boss's life is never reduced.

For the tests I use stage index 6, which has no behaviour, so only the update's own logic is exercised. A helper, plain_boss, sets life, sprite, state, counter, flash, position and speed.

An absent boss (life 0, stage 0) must stay put, with no collision calls and no bullets. A dying boss at life 1210 must call 0F08 exactly once and nothing else moves. The band case uses a sprite with half height 32, so the band is 32 to 168, and sets the clip to 150 to prove the clip is ignored. The cases cover the edges exactly: landing on 32 or 168 does not flip, 31 or 169 does, a boss out at -10 flips only when dy points outward, a boss at 250 moving up does not flip, dy of 0 never flips, and a big step of 16 moves straight through. Every case starts the counter at 255 and checks that it wraps to 0, and that x moves by dx.

The ram table pins each guard boundary: shield 1199 against 1200, life 1199 against 1200, state 3 against 4, and zero shield. For each case I assert the number of collision calls, ship hits, the score of 100, the flash, and that life is unchanged. The ship-hit fake records the score at the moment it is called, which proves the ship is hit before the score is added. The exact collision arguments check the argument order and the post-move boss position (98, 91). A separate test confirms that a miss still runs the collision test but does no hit, score or flash. I also add a vector overload of ScriptedRand::script in the shared test helper, probably for behaviour tests that build their draw sequences at run time.